Undo of a delete can put back the wrong file. Today a trashed file is remembered only by its original path, its name in the trash folder and its info file. If the trash is emptied or the file is restored some other way, and another file later takes that trash name, Undo would move that other file out. Undo must put back only the file it trashed, and must say clearly when that file can no longer be restored.

Right now TrashEntry holds three paths, and RestoreFromTrash trusts them. When the trash entry is missing it returns ENOENT, and the caller can try again later. That was tolerable while the document remembered only the last trashed file. Now Undo keeps a stack of steps, up to kUndoSteps, for as long as the viewer runs, so an entry can go stale long before it is used. Another file may then sit at the same files/ name with a matching info file name, and restoring it would move a stranger's file. Paths alone cannot detect this. So at MoveInto time I record the info file's text plus the device and inode of the moved file, taken with fstatat and AT_SYMLINK_NOFOLLOW.

RestoreFromTrash can then compare what is there now against that record before moving anything. When it does not match, it returns ESTALE and touches nothing. The document drops an ESTALE file from its step, while EEXIST still keeps the file for another try. The header comment has to state this contract.

If fstatat fails, device and inode stay 0. That case still needs deciding. Tests should cover three things: a normal restore succeeds; a file restored elsewhere and then replaced under the same trash name yields ESTALE with both the trash copy and the destination untouched; and a taken destination still gives EEXIST.